When the program is set to write workbooks, nothing in the drop window says so, and the window can only be fed by dragging a file. The window's caption should tell when runs produce .xlsx workbooks, so the user knows what a drop will make before making it.

Today the exported entry point cdb2xls_fenster_zeigen takes argc, argv and the Umwandlung, and nothing else. Form1 therefore cannot know whether the run writes workbooks, and its title is always just the product name. To let the caption say so, the window needs an `arbeitsmappe` flag passed through fensterZeigen, the exported function and Form1.

The function is looked up by name in a separately installed module and cast to Cdb2xlsFensterZeigen. If I only widened the signature, an older module would still resolve under the old name and be called with an extra bool it does not expect. So I rename the export to cdb2xls_fenster_zeigen_2 and update the pointer type. A mismatched module then simply is not found, and the existing `fehlt` path treats that as having no window. The lookup string, the Qt definition and the stub without a display all have to change with it. A test should check that the caption gains the workbook suffix only when the flag is true.